The band keying in FineReceiver works out two per-tick constants again on every tick. One is the creep factor, a pow call used for the floor's rise and the peak's fall. The other is the rounding-noise minimum for the floor. Neither changes once the receiver is built. The per-tick path should do only the floor/peak tracking and keying. The constants should be fixed for the receiver's lifetime and documented with their units. Keying behaviour must stay exactly as it is.

Today band_tick() calls std::pow(10.0, 2.0 / (10.0 * fe_.tick_rate())) on every tick to get the creep. It also works out the rounding floor as (iq_ ? 2.0 : 0.5) * fine::kRounding. It then clamps band_floor_ from below with that floor, lets it creep up by the factor, and decays band_peak_ by dividing by the factor. Both values depend only on the tick rate and on iq_. I plan to treat those as fixed after construction. That is probably true, but I still need to check that nothing sets iq_ or changes the tick rate later. band_tick runs once per tick, so a pow call there is wasted work. Having the rounding rule live inside the loop also hides it.

I'll make both values members, band_creep_ and band_least_, and set them in the constructor. band_least_ has to be computed after iq_ = plan.iq, or it would always take the 0.5 branch. I'll give them defaults in the header (creep 1, least 0) and comment their units: the creep is 20 dB in 10 s, and band_least_ is units^2, matching add_band(). Everything else in the tick stays as it is: the floor/peak arithmetic, the keyed test at 10×, and the 0.79/1.26 hysteresis. A test should feed the same power sequence to receivers built with iq true and iq false, and check that band_down_ and the ring contents come out the same as before. It should include a noise-free stretch so the floor sits at its minimum.